When a blow starts several sounds at once (swing, grunt, splash, impact), they add up and clip. Effects should come in softer when others are already sounding. Lone sounds, loops and a level's spoken lines should keep their full level. A machine without a sound device should play silently instead of halting.

Today every effect goes through Mix_PlayChannelTimed on the first free channel at one shared volume. The mixer sums channels without a limiter, so a busy fight clips. If Mix_OpenAudio fails, start() halts the game, and a script's PLAY_BG calls Mix_PlayChannel directly. Lowering the master volume would also dim lone sounds. Instead, I scale each new effect by 1/sqrt(1 + already sounding), not counting the ambient loop. That gain must be set before the sound starts. So I pick the channel the mixer would pick with Mix_GroupAvailable, set its Mix_Volume, and then play on it. If no channel is free, I return -1.

Script sounds get their own entry point at gain 1. I keep a per-channel gain vector, resized on demand and cleared in end(), so apply_volume can rescale each channel on a volume step. The rain loop should still be checked. Tests should pin the crowd volumes at 128, 128, 91, 74 and 64, a line reusing a softened channel at 128, and a step down giving 112 and 79. When the audio driver is unusable, the game should log "No sound device", fall back to the dummy driver and open at 22050.